The batch already warns when a *SAHN, *NJOIN or *MST line reads a similarity matrix in which a pair that could not be computed was stored as 9999. *MXCOMP, which compares two matrices, reads such a matrix silently, so the placeholder is treated as a real value with no hint to the user. I want *MXCOMP to give the same warning for each matrix it reads, X and Y, even when both name the same file, so that every line making or using a 9999 is flagged.

The test walks batches through lines that make or use a matrix holding the 9999 mark, and checks the warning text for each. For the similarities case, line 1 (*SIMQUAL) warns that J could not be computed for the pair (a, b), and lines 2 to 4 each emit the HoldsMark warning naming that pair and the largestSimilarity wording. *MXCOMP also reads stored matrices, but the test has no *MXCOMP line, so whether it warns goes unchecked. It probably does not, and so the 9999 would flow into the comparison without notice.

I want *MXCOMP to do the same check on each operand as it reads it, and to report through the same HoldsMark message so the wording stays uniform. The open question is what to do when X and Y name the same file. I choose to warn once per operand rather than merge the two, since each is a separate read. Merging would hide which argument carries the mark when the files differ, and would need extra bookkeeping. So the test expects the line 5 warning twice, word for word the same, for *MXCOMP X=s.qmx Y=s.qmx.

In the test I add *MXCOMP X=s.qmx Y=s.qmx as line 5 of the similarities batch, and expect two HoldsMark entries for line 5 after the *MST one, in that order. This pins down that the warning fires for both arguments, that it carries the line number and the echoed command, and that it uses the similarity wording. I leave the distances case as it is for now. The *MXCOMP code still needs a look: the matrix-loading path it uses may already share a helper with *SAHN and the others, or it may need the check added in its own reader.